On a skinned form whose non-client area the skin draws, the window menu does not match the rest of the frame. If I press Alt+Space, click the caption icon, right-click the caption, or right-click the form's taskbar button, I get either the plain system menu at a spot that does not fit the painted frame, or nothing sensible at all. I want each of these ways to open a skinned system menu. It should drop below the icon for the keyboard and icon cases (below the caption when the skin has no icon), and at the click point otherwise. The frame should then look consistent whichever way the user reaches the menu.

Right now NewWndProc only intercepts WM_SYSCOMMAND, and only to hand it to AnimateSysCommand for the minimise/maximise animations. WM_CONTEXTMENU and the shell's popup-system-menu message (0x313) are not handled here, so they probably fall through to the default handling. That means the system menu comes up unskinned and is placed against the standard frame geometry, not our painted one. Alt+Space and a click on the icon arrive as SC_KEYMENU with a space in LParam and as SC_MOUSEMENU with HTSYSMENU in the low nibble of WParam. Those also reach the default menu.

My plan is a single entry point, SysMenuMessage, that the provider calls for all three messages before anything else. It returns true when it has shown our own menu. The menu object, TsSystemMenu, lives in its own unit and is created lazily through SystemMenu(), with DropSysMenu(x, y) as the public way to show it. I am not patching the native menu through hooks on the #32768 class here. The skinned-menus layer, which the registration and CBT-hook code now installs, takes care of menu windows in general. The frame needs control over where the menu appears and when it opens, so it is better to own the menu object.

The guard matters. With no skin, no non-client drawing, or no handle, SysMenuMessage returns false and the old path runs unchanged. That includes AnimateSysCommand for WM_SYSCOMMAND, which I keep as a second check gated on m.Msg, because the case now shares its body with the other two messages. For WM_SYSCOMMAND, every command other than the two menu triggers must fall through. For WM_CONTEXTMENU, the LParam point goes through HTProcess, and only HTCAPTION or HTSYSMENU qualify. A right click in the client area must still reach the form's own context menu. For 0x313 I take the cursor position. For the keyboard and icon cases I anchor below the icon: CacheOrigin plus IconRect's bottom-left. When the icon rect is empty I use BorderWidth plus CaptionHeight instead. For a minimised form I subtract 16 so the menu stays near the small caption.

Other things have to change alongside this. The header needs the forward declaration, the owning unique_ptr, and friend access so the menu can reach provider internals. The skin manager gains a painter factory and SkinableMenus(), and it must call SkinChanged on the painter before a skin is replaced or removed. Freeing the supported list also clears the menu array.

Tests should check the following. Alt+Space and an icon click open the skinned menu at the computed point, including on a minimised form. A right click on the caption opens it, but one in the client area does not. The taskbar request opens it at the cursor. Minimise and maximise still animate, and an unskinned form behaves exactly as before.